A single-seat shop keeps its whole order journal on one disk, and nothing copies it anywhere. If that disk fails, the shop loses its entire history. The program should take a copy of such a journal once a day without freezing the window.

Today the main dialog builds a JournalSession from the catalog's base folder and gives it to the order panel, and that is all. No copy of the journal is ever taken. For a single seat, that journal is the shop's only record. I plan to start the copy from the constructor, right after the session exists, and run it on a std::thread held as a member of the dialog. A thread rather than a QTimer on the interface thread, because copying a large journal would stall the window. The thread captures the JournalAddress and folder by value, so it never touches the dialog. The destructor must join it before anything is torn down, and it has to be joinable-checked because the thread is not started every time.

There are several edge cases. If the user data folder is empty, I skip the copy. Getting the address can throw JournalError, probably when the journal is off or on a server, and that case stays the shop's concern. Any failure inside the thread is swallowed, so the next start tries again. Whether the copy happens only on the first start of a day depends on journalbackup::daily and still needs a look. A test should pin down that a closed dialog always joins, and that a missing folder or an off journal starts no thread.